When Save All reaches a file that cannot be written, for example on a full disk or in a read-only folder, it stops, and the later files go unsaved. It should instead tell the user why that file failed, save the others, and report which files were left unsaved.

Today SaveModified returns false both when the user cancels and when the write itself fails. The list's SaveAllModified can't tell the two apart, so it stops on either. A Cancel should end the walk, but a refused write on one file says nothing about the next file. I need the document to remember that its last save was tried and failed. So I'll add an m_lastSaveFailed flag, reset it at the start of each write in OnSaveDocument, set it when SaveFile fails, and expose it through LastSaveFailed. A new return value would mean touching every caller of SaveModified, whereas the flag leaves that signature alone.

In the list, I'll walk over a copy of m_docs in case saving changes the list. I'll break only when the failure wasn't a save failure, and collect the path of each failed file into an optional notSaved vector. The error box should add the system's reason to the file name: LastFileError first, then read-only, then strerror.

The tests should check three things: a read-only file gives the extended message and sets the flag; on a disk that fails one file, only that file stays modified; and that file is named exactly once.